Calling Stop on a desktop-duplication capture source from inside its own frame callback does not work cleanly: the capture thread cannot wait for itself, so it is set loose instead of being joined later. Frame timestamps also come from a clock separate from the rest of the capture pipeline. Stop from a callback should only request the stop and leave the join to the owner, and timestamps should share the pipeline's clock.

Right now DDCapture handles the device lock and frame delivery by hand. CopyToCache calls m_multithread->Enter, copies into m_cachedTexture, then calls Leave, so an exception in between would leave the lock held. CaptureFrame enters the lock, wraps m_frameCallback in a try/catch only to call Leave, and stamps the frame with MonotonicClock::HundredNanoseconds. RTCapture repeats the same pattern. When the callback calls Stop, the base JoinCaptureThread sees it is on its own thread and detaches it. The owner then has nothing left to join, and the thread can outlive the source.

I'm moving delivery into a shared DeliverFrame on CaptureSource. It marks the thread as inside this source, holds the device lock for a scope, and takes its timestamp from pyx::CaptureTime. I'm also adding a scoped DeviceLock for the copy. I'm choosing this over fixing the try/catch in each source because the "in own callback" marker only works if every source delivers through one path. After that, Stop can set the flag without joining, and the owner's next Stop or the destructor does the join. The copy should go in its own block so the lock is released before ReleaseFrame, as it is today. The MonotonicClock include is no longer needed. Tests should check three things: a callback that throws leaves the device lock free; a callback that calls Stop returns and the owner's later Stop joins the thread; and frame timestamps line up with the shared capture clock.